In the grid views, clicking the empty space below the last row or beside the last column clears the highlight, but the current row stays. A later delete, edit or export then acts on a row the user no longer sees selected. Actions on "the current record" should apply only to a row that is visibly selected. Separately, spreadsheet exports need to know which columns hold numbers, including columns that only use a number editor.

Callers such as the BOM delete and double-click handlers read currentRow(), which returns the current index's row whether or not it is still highlighted. A click on empty viewport area goes through QTableView::mousePressEvent, which clears the selection and leaves the current index in place. A Ctrl+click on the current row also unhighlights it. I want a separate recordRow() that returns the row only while the current index, or its whole row, is selected and sits within lastDataRow(); otherwise it returns -1. I also want a mousePressEvent override that handles clicks where indexAt() is invalid by taking focus and nothing more. I am keeping currentRow() as it is, because the click handler that loads the quota grid still needs the plain current row. That is why the browser gets a currentRowCell next to the now recordRow-based currentCell.

For exports, numberColumns() takes the model's declared masks and adds any column edited with Number or PositiveInt, with an empty mask unless the model already declares one. A test should pin these down. A click below the rows keeps the highlight and recordRow. A Ctrl+click makes it -1. The mask and editor merge returns the expected entries.